Objects created by a document currently keep their document alive through a shared reference, so a document and its objects can never be freed. The document should own its objects, each holding only a non-owning pointer back. Their stacking order should also be set through the member's real name.

Today CreateObjectByType hands each factory a Value wrapping weak_from_this().lock(). That is a strong shared reference to the document, and the document's aObjects list holds the objects. The result is an ownership cycle, so neither side is ever released. It also requires the document to already be held by a shared_ptr, or the lock yields nothing. I'll change the factory signature to take a raw Object* parent and pass this. The document then owns its objects through aObjects, and each object only points back. A weak reference stored as a Value would also break the cycle, but a plain pointer is simpler. Ownership then runs one way, so the pointer is safe as long as the document clears it when it ends an object.

The z-index constant also moves from "_nZIndex" to "nZIndex". Objects answer their members by name, and sending an argument assigns the value, so no underscore-prefixed setter is needed. The other code that uses this constant still needs a look.

The tests should cover several things:
- NormalizeZIndex renumbers only real objects, while non-objects keep their place.
- Save writes the objects' members.
- Load empties the live list in place and leaves every old object's oParent null.
- Unknown tags, and tags with no matching class, yield nil.